In the main window's reminder grid, row 0 (the column captions) only looks like a header. It scrolls away with the rows, and callers must separately keep the current row below it. The view window builds its own real fixed header instead. Every grid that uses a fixed header should get one that stays in view, always shows row 0's text, and is never the current row. Separately, a line break pasted or set into a cell must become a blank, so the saved table keeps one line per row.

Today `makeHeaderRow` only makes row 0 unselectable and uneditable, and `keepCurrentBelowHeader` is a separate switch that callers have to remember to pair with it. The main window does pair them, but its row 0 still scrolls out of view. `TfrmView` solves the same problem another way. It fills empty items, hides row 0, shows the horizontal header, and copies row 0 into the header items through its own `showHeaderRow`. To undo that for a one-row table, it flips `m_headerFixed` and reverses the hiding of row 0 and the showing of the header by hand. So two windows keep two notions of "header".

I am moving the view window's approach into the grid. `makeHeaderRow` becomes the one real fixed header: row 0 keeps its index, stays in view, takes no edit or selection, and makes the first row under it current. This makes `keepCurrentBelowHeader` redundant, so I am dropping it. `releaseHeaderRow` covers the one-row case. `hasHeaderRow` lets callers ask about the state. The grid, not the window, now keeps the captions in step with whatever is set into row 0. `TfrmView` then loses `showHeaderRow` and its own flag. I keep `m_filling` set while fixing the header, since probably that work fills cells. I also override `changeEvent`, probably so the header follows palette or style changes. Both call sites need updating.

For line breaks, I want `setCell` and the cell editor to turn CR and LF into blanks. Each break becomes one blank; a CRLF pair becomes a single blank. Tests should check three things. A paste with CRLF and LF ends up as one line. The saved table bytes stay one line per row. After scrolling to the bottom, the header is visible above the viewport, its captions follow row 0, and `rows()` still starts with row 0.